The host reads string and dialog resources for plug-in libraries, but it cannot read description resources. Plug-ins that register a description by name get no parameter layout, and scene reading needs one. Descriptions should be loaded from the registering library's resource files, each file read once. A malformed file should give a clear error naming it.

Today the per-library resource record keeps the string tables and a one-time dialog read. That read is a flag, an error text and a vector of dialogs. Nothing holds descriptions. A description is named per plug-in and read lazily, so a single flag like the dialog one does not fit. I am keying a map by resource name instead. Each value holds the parsed DescEntry list, owned through unique_ptr, plus an error string. That way a failed read keeps its message, and the file is not read again on the next lookup. For DescEntry I need c4d_description.h in this header.

I am adding two declarations next to ReadDialogFile. ReadDescriptionFile follows the same path, out-value and error-pointer pattern. FindDescriptionSource maps a plug-in ID to the registered resource name and the owning plugins::Library. The lookup can then open the right library's folder. Both implementations still need writing. The scene reader may depend on them for plug-in node data, and I still need to check that. Tests should cover three cases: a second lookup of a broken file reuses the stored error, an unknown ID returns false, and a good file yields its entries.